The line skipper only gets through lines where "import" appears inside strings or comments. Every real import statement stops it and goes to the full tokenizer, even a plain one like `import a.b as c, d` or `from a.b import (x, y)`. Import statements are common and the audit only needs their module names and lines, so this is slow. The skipper should read simple import statements itself and report the same modules and lines the tokenizer would.

Today `skip_uninteresting_lines` is noexcept and takes only the range and a line-feed counter. It passes over whole logical lines that hold the word "import" only in string literals and comments and that do not begin with "match". At any other line it stops and leaves the rest to the tokenizer. So every genuine import statement, however simple, costs a switch to tokens. I want the skipper to handle the simple forms itself: ASCII names, dotted modules, `as` aliases, comma lists, and parenthesized name lists after `from … import`. Anything it cannot read exactly as Python would (relative imports, odd spacing it doesn't model, anything needing tokens) it still stops at. The contract also changes to cover "match" the same way as "import", appearing only in strings and comments.

To report modules without tying the skipper to `ImportFinder`, I give it a small abstract sink with one virtual method that takes the line and module. The destructor is protected and non-virtual because the skipper never owns the sink. `ImportFinder` implements the sink by pushing a statement-kind `AuditedImport`. Pushing can throw std::bad_alloc, so the function is no longer noexcept, and the comment says bad_alloc from the sink is the only failure. Every caller must now pass a sink. The line given to the sink must count the line feeds already passed, including continuations inside parentheses. A test should check that sources with these imports give the same `AuditedImport` list, lines included, whether the skipper or the tokenizer reads them. It should cover `import a.b as c, d`, which reports both `a.b` and `d`.